Measuring text on the metafile canvas is slow. Every call to TextExtent, TextWidth or TextHeight builds a new QFontMetrics for the current font. Finding Qt's font engine costs more than shaping a short text, and report rows measure many short strings while switching between only a few fonts. Measurement should get cheaper. Every answer must stay exactly what a fresh QFontMetrics for the current font and height would give, including after the font, height or boldness changes.

Today TlmfCanvas::TextExtent returns {0, 0} for an empty string. Otherwise it checks state and builds a QFontMetrics from CanvasQFont(FFont, FFont.height) on every call. TextHeight and TextWidth go through TextExtent, so asking only for a height also pays for shaping the text with horizontalAdvance. The main cost is setting up the metrics object again and again, even though a report row switches between only a handful of fonts.

I plan to keep a small list of recent metrics, four entries, ordered with the most recently used last. Each entry is looked up by the QFont and the canvas font height together, because CanvasQFont depends on both. On a hit I rotate the entry to the back. On a miss I drop the oldest entry once the list is full and append the new one. I'm not keeping a single cached metrics object that gets invalidated when the font changes: callers set canvas.Font() directly, so there is no setter where I could invalidate it, and comparing on each call is cheap. TextHeight gets its own body that returns Metrics().height() without shaping the text, and still returns 0 for an empty string. The header needs the QFontMetrics include and the new struct member; the .cpp needs <algorithm>.

The test should step through more distinct fonts than the list keeps: family, height and bold each vary, and some earlier fonts come back. At every step it compares TextExtent and TextHeight against a fresh QFontMetrics. It should also check that the steps really change the width, so the test can't pass trivially, and that TextHeight of an empty string is 0.